The "Seitenvorschau (Gesprächslisten)" command, under Ansicht with F9 and also as a toolbar button, does nothing today: it is wired to no handler, so its menu entry and its toolbar button stay disabled even with a project open. Users cannot look at the conversation lists before printing. Once a project is loaded, the command and its toolbar button should be enabled and should open the page preview. The window tests that check which menu entries and toolbar buttons are enabled must expect this.

In the main window, AnsGspList0 and the toolbar's Vorschau0 are created with a null command group and no slot. That is why the test table in this file marks "&Ansicht|Seitenvorschau (Gesprächslisten)" as not enabled after loading a project, and why the toolbar list of enabled tooltips leaves out "Seitenvorschau (Gesprächslisten): F9". The preview command group (Gruppen.Vorschau with TVorschauBefehle::AnsGspList0Click) is now hooked up to both the menu entry and the toolbar button. Both should then show as enabled under the same conditions as the other output commands. So the expectations in this test file have to follow.

I only change expectations here. The menu row's last flag becomes true, so the entry counts as enabled once a project is open. In the toolbar comparison, the preview tooltip goes into the ordered list between "Statistik" and "Drucken...". That matches where WerkzeugleisteAnlegen creates Vorschau0: after Statstk0 and before Druck0. The comparison is over an ordered QStringList, so its position matters. The tooltip has a non-ASCII character, so I build it with QString::fromUtf8 like the other umlaut entries. Reflowing the literal is only formatting.

The preview's real behaviour gets its own tests in the layout test file. Those cover the layout dialog opened beside the preview with the main window hidden, live redraws, and the preview switching to the other list kind. The test here only needs to pin down that the command is no longer dead. It should confirm that the menu entry and the toolbar button become enabled with a project, and that the toolbar order is right. The toolbar check only reads isEnabled and never triggers the button, so no preview window opens during it.